The signal-conditioning hot loops use only the four-wide vector instructions that every x86-64 processor has. These are the 1, 2, 1 smoothing pass and the two-channel lane sums and deviation sums. On machines with wider vector units this leaves throughput unused. They should use the wider instructions when the running processor supports them, and fall back to the current path otherwise. One binary must still run on any x86-64 machine, and the results must not change: the documented lane layout, the order in which lanes combine, and the smoothing output must stay exactly what they are today.

Today `lane_sums_of` and `lane_deviations_of` each run an SSE2 loop four frames at a time, store the accumulators into four-lane arrays, and finish with a scalar loop over whole fours and then the leftover frames. The smoothing lives in another file as a static `smooth` with its own inline SSE2 loop. That loop carries `prev` so each frame sees its left neighbour's value from before the pass, and it hands the last one to a scalar tail through `before`. None of these loops can use anything wider than 128 bits.

I can't simply compile everything with wider target flags. That would make the binary fault on processors without those instructions. So the choice has to happen at run time. I'll add a check, `wide::available()`, and kernels in a separate unit, `frontend/wide_math.hpp` and its source. That unit probably needs its own target flags, and the build setup still needs a look. Each hot function asks once and calls either the wide kernel or the existing SSE2 code.

To keep the dispatch simple, I'll move the current SSE2 bodies into `narrow_lane_sums` and `narrow_lane_deviations` in an anonymous namespace. Each fills the caller's lane arrays and returns the index it reached. The wide kernels use the same contract. The public functions keep the shared scalar tail, the `add` lambda and `combine_lanes`, so the lane-k-takes-i%4 rule and the (0 + 1) + (2 + 3) combine come from one place no matter which path ran. When SSE2 isn't defined, the narrow helpers return 0 and void their parameters, so the scalar code does everything as before.

For smoothing, I'll pull one pass out into `smooth_pass(float*, size_t)` next to the other block math and declare it in the header. The old `smooth` then just loops over passes, and its `emmintrin.h` include can go. Inside `smooth_pass`, the wide kernel gets `before` and must leave in it the pre-pass value of the frame just ahead of the returned index, exactly as the SSE2 branch does by extracting the top element of `prev`. The guards stay as they are. If n < 3 it returns at once. The SSE2 loop runs only while i + 5 <= n, so the unaligned load at x + i + 1 never reads past the end, and the last frame is never written. The wide kernel needs the same kind of bound for its width.

The wide kernels have to match bit for bit. For the sums, that means each frame still lands in lane i % 4 and each lane's additions happen in the same order as on the four-wide path. Otherwise the doubles drift in the last bits and downstream decisions could change on different machines. The deviation sums use the same lanes, with the absolute value taken by masking the sign bit. For smoothing, each output is 0.25·left + 0.5·here + 0.25·right, evaluated in that association with single-precision multiplies and adds. Fused multiply-add would change rounding, so the wide code must not contract these.

The test should run each function with the wide path and the narrow path over lengths around the vector widths: 0, 1, 2, 3, 4, 5, just below and above multiples of four and of the wider width, and an odd large size. It should compare against a plain scalar reference for exact equality. For `smooth_pass` it should also check that the first and last frames are untouched and that several passes in a row agree.